Tests reach the main window's timers by bare numbers 1 to 4, so a reader cannot tell which timer a check is about. Each test file also redefines its own red, green and grey status-bar colours. Timers should be named in tests, and the colours defined once for all tests.

Right now the shared test header declares MainTimer(window, int id). Its definition maps 1 to 4 onto monitorTimer, linkTimer, feedTimer and startupTimer, and gives nullptr outside that range. Tests loop over {1, 2, 3} and write MainTimer(..., 3)->interval(), which only makes sense if you remember the table. The window and param window tests each define their own file-local kRed, kGreen and kGrey with the same values. I'll change MainTimer to take the timer's object name and pass it straight to findChild, so nullptr now means no timer has that name. An enum would put back the mapping I want to get rid of. The names are already the object names, so the tests can use them directly.

In the header I'll add kWatchTimers as a constexpr std::array of the three timers that run while a drive is watched. That needs <array>. startupTimer stays out because it runs only once, after start-up. I'll also add inline kStatusGreen, kStatusRed and kStatusGrey, and delete the per-file copies. The tests should keep checking that all three watch timers are active after connect and stopped after disconnect, and that feedTimer's interval is 5.